The importer now raises an alert when drawn data reaches beyond the artboard. That trips up the shape-record tests. Those tests draw small test areas at whatever scale, so this advice can show up among the alerts. They then fail for the wrong reason: "no alerts" checks are no longer empty, and the expected list for the damaged-records file picks up an extra entry. I want these tests to check only the alerts about what was read: unreadable records, thinning, bad coordinates. The artboard advice should not decide whether they pass.

Today the shape-record tests call AlertTexts(), which returns every alert text the host user saw. Three tests check it. The multipoint test and the Z/M twins test expect it to be empty and stream front() as the failure message. The damaged-index test compares it with exactly one message naming records 2 and 4. Once the importer also advises that data was drawn outside the artboard, all three break. Nothing about reading changed. These scenarios just place tiny coordinate areas at arbitrary scales, so the advice can fire.

I'll use a companion to AlertTexts() on the ImportScenario fixture, AlertTextsBesidesArtboardAdvice(). It skips any alert whose text begins with "次のファイルのデータの一部がアートボードの外に描かれました". Matching on the start of the text (rfind at position 0) is deliberate, because the advice probably goes on to list file names after that opening. I keep AlertTexts() unchanged so any test that does want to see the advice still can. Loosening every check to "contains the expected alert" would be the wrong fix. It would weaken the damaged-records test, which should still prove the unreadable-records message is the only one about reading. Filtering out this one known advice keeps that exactness.

Other scenario files have the same pattern and need the same swap: KML tracks and imports, geo-text import, the position cross-check, and the long-path thinning test. The "empty() << front()" idiom still dereferences front() only when the filtered list is non-empty, since the message is streamed only on failure, so it stays valid. The tests pin down the reading results: no other alerts for the well-formed multipoint and Z/M files, and exactly the unreadable-records message for the damaged file. The artboard advice is neither required nor forbidden.